Every login check and every company-usability check makes more round trips to the user database than it needs. Each time an access refusal is evaluated, the code asks the system tables again whether UTENTI has the optional UTENTEINATTIVO column, although the schema does not change while the program runs. When checking whether a user may use a company, it runs one query for the user's headings in TABNORVANE and then a second one for that company's Archivio value. The answers must stay exactly the same: the same refusal reasons, the same headings and the same archive. The work just needs fewer queries.

MotivoAccessoNegato opens a read transaction on IBDatabaseUser. Through an immediately invoked lambda it runs a query on RDB$RELATION_FIELDS to learn whether UTENTI has UTENTEINATTIVO, then builds the SELECT on UTENTI with or without that column. This happens on every call. The schema belongs to the suite's maintenance tools and does not change under a running program, so one answer per form object is enough. I'll move the probe into a private member, ColonnaUtenteInattivo, which takes the caller's query and caches the result in a std::optional<bool>. The optional keeps "not asked yet" separate from "asked, and the column is absent", so a missing column is also remembered and not probed again. The member declaration and the optional include go in the header.

The helper runs its SELECT on the caller's query, so the query has to be closed before the caller reuses it. I'll call query.Close() after reading Eof. The old lambda left the query open and relied on Apri reopening it. I'd rather not depend on that. A cached bool is per instance, so a second TTabXForm probes once for itself, which is acceptable. I'm not making it static because I'm not sure every instance points at the same user database.

MotivoDittaNonUsabile first collects SELECT DISTINCT INTESTAZIONE for the user, then calls PrimoTesto for VALORE where INTESTAZIONE is the company and PARAMETRO is 'Archivio'. I'll merge the two into one statement grouped by INTESTAZIONE. The second column, MAX(CASE WHEN INTESTAZIONE=ditta AND PARAMETRO='Archivio' THEN VALORE END), is non-null only on the company's own group. The loop appends every heading and takes the archive from the first row that has a non-empty value. GROUP BY gives the same set of headings as DISTINCT, so that part does not change.

There are edge cases. If the company has several Archivio rows, PrimoTesto took whichever row came first, while MAX takes the greatest. Duplicates like that probably do not occur, but the result could differ in theory. A NULL from the CASE should read back as an empty string through AsString. I'd confirm that in the fb wrapper, because the isEmpty guard depends on it. If the company has no rows at all, archivio stays empty, as before. Headings with no Archivio row still appear in the list.

The tests I want are these. For the column probe: a database with and without UTENTEINATTIVO gives the same refusal reasons as before, and a second call issues no query on RDB$RELATION_FIELDS. For the company check: a user with several headings, an Archivio on the chosen company and another Archivio on a different heading. The test should show that the heading list is unchanged and that only the chosen company's value is returned, never the other heading's. It should also cover the case where the chosen company has headings but no Archivio parameter.